The Setup EDID dialog needs to send a user-chosen EDID file to the router and start the external EDID editor. Sending must happen only while the link is open. Unreadable or wrong-sized files should report "File Open Fail!" or "File Format Error!". Pressing the editor button again must not start a second editor while one is running. Editor location should be overridable.

This header declares the EDID dialog and the process-wide userEdidPath, but nothing here sends the file or tracks the editor. I want the upload usable and testable apart from the dialog. So I'm exposing a free function that takes the RouterSession and a path and returns a small result: NotSent, Sent, OpenFailed or FormatError. It refuses unless the session is Connecting or Connected. A file that fails to open, or whose size is not kEdidSize, is an error. "EDIT=", the 256 bytes and "!" go out as one write, because the raw bytes may contain "!" and must not be split. Then it logs. The editor process gets a global pointer, because it outlives the dialog and a second press should find it. The command comes from CORVANE_EDID_EDITOR, or on Windows from the install path, with the "(x86)" variant for 32-bit builds on 64-bit systems. Otherwise it is empty.

The message boxes go through a std::function member. It defaults to QMessageBox::warning, so tests can capture the text instead of blocking. I need to forward-declare RouterSession and include functional. Tests should cover: a disconnected session sends nothing, a missing file gives OpenFailed, sizes of 255 and 257 give FormatError, and exactly 256 bytes produce one write.